When a small file download fails, such as the update description fetch, the fetcher only reports success or failure. If the local file cannot be created, the status line says nothing useful. If writing fails partway, for example because the disk is full, the status is simply cleared. Callers cannot tell the user why the download failed. We want the failure reason passed back to the caller when the caller asks for it. The reason should name the file, using native path separators, when the problem is on the local disk. The status line should show the same message. Without this, users cannot act on disk or permission problems.

Today DownloadFile returns a bare bool. If the stop flag is already set, it returns false without explanation. If QFile::open fails, it returns false without touching the status line, so the user sees nothing. If the transfer itself fails, the status becomes the aborted text when stopped() is true and an empty string otherwise. The TransferResult from GetToFile is reduced to Ok() and then discarded, along with its reason and outcome. So a disk-full write error and a network error look the same, and neither can be explained to anyone.

I will keep the bool return and add an optional QString* failure out-parameter. Existing call sites keep working, and callers that want an explanation pass a pointer. A small fail lambda fills the pointer when it is non-null and returns false, so every early exit stays one line. I prefer this to changing the return type to TransferResult. The open failure never produces a transfer result, and the stop cases are decided in this function, so a plain message fits every path.

Each failure path gets its own reason. If stopped before starting, the reason is kDownloadAbortedText. If the open fails, I build a message from kCannotCreateFileText using QDir::toNativeSeparators on the path and file.errorString(). I set it as the main status, pump so it shows, and return it. This is why QDir needs including. If the transfer fails, stopped() takes priority and gives the aborted text for both status and reason. A TransferOutcome::FileError gives kCannotWriteFileText with the native path and result.reason. Any other failure leaves the status empty as before, but the caller still receives result.reason. The late stop check after a successful transfer returns the aborted text too.

Beyond this file, the header declaration needs the new parameter, probably with a nullptr default. The two new text constants need defining wherever kGettingText and the others live, with %1 and %2 placeholders that match the arg calls. The update-description caller should then pass a QString and show it. I still need to confirm that TransferResult really exposes reason and outcome under those names, and that FileError is the outcome GetToFile reports for a short write.

Tests should cover these cases. Opening a path in a nonexistent or read-only directory returns false, fills failure with a message containing the native path, and sets the same status. A null failure pointer must not crash. A stop requested before the call yields the aborted text. A simulated write failure yields the cannot-write message. A plain network failure passes through the transfer's reason while leaving the status empty.